When a case runs with repetitions, the rows of statistics make poor reading. The mean, median, stddev and cv rows repeat every counter, so a case's parameters (offset, size) and its instability flag show up as "statistics": the stddev and cv of a fixed size are meaningless, and an unstable flag's "median" is noise. The aggregate rows also carry one repetition's label, which is not about the aggregate at all. The aggregate rows should say how many repetitions were unstable instead, and should not show a parameter or flag that has no spread. Byte-sized parameters should print in binary units. Google Benchmark's own output flags must keep working as they do now.

Today `run_case` stores each of a case's params as a plain counter with `state.counters[p.name] = p.value`. `run_lab` then calls `benchmark::RunSpecifiedBenchmarks()` with no arguments, so Google Benchmark builds its default console and file reporters itself. Those reporters print aggregate runs exactly as the library computes them. Every counter gets a mean, median, stddev and cv, and the per-repetition `report_label` is carried along. That is why a fixed `size` gets a stddev of zero, why the `unstable` flag gets a median, and why a mean row can say "unstable: stores 4.4% above quiet" when only some repetitions were.

The library gives no per-counter setting that keeps a counter out of aggregates. So the fix has to sit between the runs and the output, in a reporter that rewrites the aggregate rows before a real reporter prints them. I plan to put that in a separate reporters module, with a `tidy_reporter` factory and a pure `tidied` function so the rules can be tested without running anything. The reporter has to know which counters are parameters, and only `run_lab` knows them. While registering cases, I collect every param name once, in order of first appearance, into a `parameter_names` list and pass it along. I also want byte params shown as 8k rather than 8192, so a param that is a byte count gets a `kIs1024` counter. This probably needs a `bytes` mark on `param`, and each family that builds params should be checked to set it.

Once I hand `RunSpecifiedBenchmarks` my own display reporter, the library no longer honours its format, colour and tabular flags for me, so I have to read them myself. `Initialize` has already checked their values, so I only need the last occurrence of each flag. A bare `--flag` counts as true, as it does in Google Benchmark's own parsing. For colour, "auto" means stdout is a tty and TERM is set and is not "dumb". The library's own terminal check may differ in detail, so that deserves a look. The file reporter needs care. If I pass a file reporter while `--benchmark_out` is absent, the library probably complains. So I build one only when that flag is given, in `--benchmark_out_format` (default json) with no console options.

The edge cases come from the shape of the data. The mean of the `unstable` flag times the repetition count gives how many repetitions were unstable, so the mean and median rows can both say "unstable in N of M repetitions". The median of the flag itself is dropped, since a median of 0 says nothing useful. The stddev row drops the parameters and the `unstable` flag, and the cv row also drops anything that is NaN, such as `huge_share` when its mean is zero. The plain per-repetition rows must come through untouched, label included.

The test should build one plain run and the mean, median, stddev and cv aggregates for a case with offset and size params, then pass them through `tidied`. It should pin down which counter names survive on each row and the exact labels. The plain row keeps everything and its own label. Mean and median get "unstable in 2 of 5 repetitions", and the median loses `unstable`. Stddev keeps `cycles_per_op` and `huge_share`, cv keeps only `cycles_per_op`, and both have empty labels.

Beyond that, `unistd.h` and the new reporters header need including here. Any tool that parses the console or JSON output should be checked, because the aggregate rows will carry fewer counters than before.